When the practice history's file can be opened but a read fails, the history quietly answers as if it were empty. Memories look stale and get rebuilt, the pace per answer comes back as zero, and nothing tells the learner that anything went wrong. A failed write, by contrast, turns the history off and records why. Reads should be treated the same way: a history that cannot be read should switch off and give its reason once, and never pass for an empty one. A commit that fails should also be reported, not just rolled back.

In the memory code, writes and reads go through different paths. `foldIntoMemory`, `writeMemory` and `rebuildMemories` run their statements through the member `exec()`, which presumably calls `fail()` and turns the history off. `memoryIsCurrent` and `secondsPerAnswer` are const, so they cannot call that non-const `exec()`. They call `query.exec()` directly, and a failure only shows up as `std::nullopt` or `0`. `memories()` does the same with `bool sound = query.exec()`. As a result, an unreadable `memory_marks` makes the memories look out of date and starts a rebuild from the log. A broken `seconds / answers` read looks like a learner with no pace yet. `rebuildMemories` also ends with `if (!written || !m_database.commit()) m_database.rollback();`, so a failed commit is rolled back and nothing is reported.

The cause is structural. The failure state (`m_open`, `m_error`) is plain member data of `PracticeHistory`, and only non-const code can change it. I could make `exec()` and `fail()` const and mark `m_open` and `m_error` mutable inside `PracticeHistory`. That would fix these call sites, but the statement helpers would still be mixed in with the history logic, and nothing would stop the next const method from calling `query.exec()` again. Instead I want a small connection object that owns the `QSqlDatabase`, the open flag and the first error. Its `exec`, `run` and `prepared` are const, and its state is mutable, so a const question can still turn the history off. All statements in this file then go through `m_database->exec(...)`. `rebuildMemories` ends with `m_database->commit(written)`, which rolls back and records a failure when the commit itself fails.

`PracticeHistory` holds that object behind a pointer, with only a forward declaration in its header. The header therefore no longer pulls in the SQL headers. That means declaring the constructor, move operations and destructor out of line, and `isOpen()` and `error()` now forward to the database object. The checks in this file change from `m_open` to `isOpen()`. The file now includes the new header, `<QSqlQuery>` and `<QVariant>` directly, and no longer needs `<QSqlError>`. Table creation also leaves this class: `createMemoryTables`, the upgrade helpers and `kSchemaVersion` move to a separate schema unit. Those definitions still need to land there unchanged, along with the rest of the schema work, and the other `PracticeHistory` source files need the same switch to `m_database->`.

Some edge cases need care. `memoryIsCurrent` still reads NULL `through` and NULL `MAX(id)` as zero, and that is a legitimate state that must not count as a failure. Only a failed `exec` should turn the history off. In `secondsPerAnswer`, `isOpen()` is checked before `exec`, so a closed history does not log a second, misleading error, and the first reason is kept. Once a read fails inside `memories()`, later calls find the history closed and return early rather than rebuilding over a broken file.

The new wrapper keeps statements forward-only, which suits these single-pass reads. I also need to confirm the transaction still behaves as all-or-nothing when `written` is false and `commit` is never attempted.

Tests should cover three things. First, a history whose tables cannot be read reports an error and `isOpen()` turns false, rather than returning empty memories. Second, every older schema version, once upgraded, ends up with the same tables and indexes as a fresh file, with the `legacy_` tables left out. Third, the existing upgrade, damaged-file and up-to-date-file cases keep passing after the schema code moves.